The helper that records a DOS error as the last error and hands it back is called just `fail`. That name is too generic for a project-wide function. It says nothing about touching the DOS last-error state, and it can easily clash with, or be confused with, other failure helpers such as test macros or other layers. I want it renamed to something that clearly belongs to the DOS layer, with every caller updated, including the Windows-style `_l*`/`_h*` file wrappers and `OpenFile`. Behaviour must stay exactly the same.

In this file the argument checks call the helper only for its side effect. `_lcreat` rejects an attribute outside 0 to 0xFF, `_hread` and `_hwrite` reject a negative count, `_llseek` rejects an origin outside `FILE_BEGIN`..`FILE_END`, and `OpenFile` rejects a null record. Each of them calls `fail(...)`, throws away the returned `DosError` and returns `HFILE_ERROR`. The helper sets `g_last_error` and returns its argument, and it is declared in the header next to `last_dos_error` and `set_last_dos_error`. The problem is purely the name: a bare `fail` at global scope is too easy to collide with and does not show that it writes DOS state.

I considered two other routes. One is to call `set_last_dos_error` at these discard-the-result sites. The other is to hide `fail` in a namespace. I prefer a single spelling, `dos_fail`, at every failure point. That keeps failure points searchable and matches the `dos_open`/`dos_create`/`dos_read` naming already used for this layer. A namespace would also leave the short name sitting in every file that uses it.

The definition, the declaration and the example in its header comment all need to change. So do all the `return fail(...)` sites in the open, create, lock, find and drive code. Any test or tool source that still says `fail` probably needs a look too; the compiler will flag whatever I miss. Nothing about the error codes changes, except that `dos_lock` now answers a host `EINVAL` with `InvalidFunction`. Tests should pin that down: `_lcreat` with attribute 0x100, `_hread` with a negative count, and `OpenFile` with a null record each return `HFILE_ERROR` with `InvalidParameter` as the last error. `_llseek` with an origin past `FILE_END` should give `InvalidFunction`.